The report form rebuilds its Figures page, which can hold thousands of table rows, every time the report is recomputed, even while the user is on the Summary tab. That makes opening and zooming the report slow. The Figures tables should only cost time when someone looks at them. Callers that ask for the tables should still get the full, current set.

Right now Rebuild fills the plots and the summary and then, in the same call, deletes and recreates every QTableWidget on the Figures page. The report opens on the Summary tab, so that table work is usually wasted, and it runs again on every zoom. I will split the table work into its own BuildTables. Rebuild will only mark the tables stale. It builds them at once only if the Figures tab is the current one. A currentChanged handler on tabs_ builds them when the user switches to that page while they are stale. I keep a pointer to the scroll widget so the check compares against the widget itself, not a tab index.

Tables() can no longer be const. Saving and tests read the tables, so Tables() has to build them on demand when they are stale, or else it returns an empty or outdated set. Before the build starts, BuildTables clears the stale flag so no path builds twice. A test should show the page has no tables after opening. After switching to the tab, its table count, row counts (capped at kMaxTableRows) and cell text should match ReportTables for the form's report.